SongCharts has two planSamples overloads, one for a song folder and one for a song's files inside an archive. They differ only in how the song's files are looked up, so every caller has to pick between them. I want one way to plan a song's sample table, whatever the files' source, so folder and archive songs go through the same path.

Right now the folder overload calls PlanSongSamples with the folder path. The archive overload builds a SongFileFinder from the SongFiles and calls PlanSongSamples with that finder. RunConversion picks one of the two with a ternary on job.songFiles, and PreviewSongSamples uses the folder overload. SongFileFinder can also be built from a folder path, so I will keep a single planSamples that takes a SongFileFinder by non-const reference. The caller builds the finder, and the header needs SongPaths.h for the type. I prefer this to keeping both overloads as thin forwarders, because the choice of source then sits in one place at each call site. The finder must outlive the call, which a local in the caller does. While I am in RunConversion, I will nest the archive-or-folder chart read under the song branch so the two reads sit together.

I still need to check whether PlanSongSamples' folder-path form has other users. A test should check that preview and conversion give the same sample table as before, for both a folder song and an archive song.